Two kinds of control still look wrong when the control skin is on. Group boxes come out exactly as the base Qt style draws them, not with the platform's etched frame: a dark line with a light line just inside it, and nothing filled inside the box. Navigation trees have no dotted connector lines and no boxed plus/minus buttons, so the policy pages' trees do not look like the familiar "buttons, lines and lines at root" tree. Both should match the platform look. Labels and frameless edits must stay untouched, and tree selection must not spill into the branch area.

The skinned-control tests currently hold group boxes to the same rule as labels and frameless edits. SkinLeavesAlone.GroupBoxLabelAndFramelessEdit renders the page with the skin off, renders it again with the skin on, and requires the two images to be identical. That rule is now wrong for the group box. I want the etched frame, so the group box region must differ from the base style. Labels and edits still must not change. Trees have no test at all, so nothing stops their look from regressing once I teach the skin to draw branches.

For the group box I keep the identity check but narrow it to the area below the group. The label and the edit sit in the rectangle starting at y 66, 200 wide and 54 tall, and that strip must match the plain render pixel for pixel. Inside the group I sample a few interior points: (30,40), (80,50) and (150,40). Each must be near the page's Window colour, which pins "nothing filled inside". The etch itself is checked on the left edge at y 45: Dark at x 5 and Light at x 6. That is the shadow line with the highlight inside it. I use the palette's roles instead of hard-coded colours so the test follows whatever palette the page has. I also save the image as a PNG so a person can look at it.

The tree test needs a realistic shape. It has three roots with Chinese captions and two children each. The first and third roots are expanded and the second is collapsed. The first root is current, and the Base colour is set to (250,250,230) so selection spill is easy to detect. I derive every position from visualItemRect and indentation(), mapped through the viewport, instead of fixed pixels, because fonts and row heights vary. The branch column sits half an indentation left of the item rectangle's left edge.

The line colour is 0x808080 with a tolerance of 8. A solid line would pass a naive colour check, so I count on and off pixels along each run and require both to reach roughly half the length. That distinguishes dotted from solid and from absent. The root column has to run between consecutive root buttons, stopping 6 pixels short of each centre so the box edges don't count. "Lines at root" also means nothing above the first root. I scan that stretch, up to 5 pixels above its centre, and expect no line pixels at all. For a child, the parent column runs from the row top to the middle. A horizontal run of indentation/2 − 4 pixels leads toward the text.

Buttons are a grey box with a white interior. The left edge is at −4 and the right edge at +4, checked slightly off-centre so the box edge is sampled rather than any horizontal connector. The interior is white at (−3,−3), the centre and bar pixel at −2 are black, and the pixel two above the centre is white for an open item and black for a closed one. That separates minus from plus. I check the expanded first root and the collapsed second root.

The selection painting is the subtle edge. Many styles fill the whole row, branch area included. The platform only highlights the item, so a point 6 pixels left of the first root's branch column must still be exactly 0xFAFAE6. The implementation work is in the skin's style code, which probably needs branch-indicator handling and a group box frame primitive. The QTreeWidget include is the only file-level addition here.